In the armament phase, the four corps command buttons (forming, land, orders, funds) stay greyed because no corps dialogs are hooked up. The player cannot form, land, order, fund or dissolve a corps. These commands should be enabled and working from the command panel and the command menu, like the armament commands.

Today SetUpCommandSurface resets the province menu and clears views_.curKuni. It then registers the armament commands with RegisterArmamentCommands(*this) and the trade-ship commands with RegisterKouekisenCommands(gs, this). Nothing registers the corps commands, so command buttons 4 to 7 stay disabled. The existing panel test even asserts that with "the corps have no dialog yet". The corps dialogs live under the corps dialog folder, and the hensei header probably provides a registration entry point. I include it and call it beside the armament registration, passing *this and app_.korMap, since the land dialogs need the map to pick provinces. Registering in the same place keeps all phase commands wired the same way.

The panel test's expectation for buttons 4 to 7 flips to enabled. A new test drives a whole cycle: form a corps, give it land, order it to invade, fund it, then dissolve it. To check each step, the state dump gains a "corps" array holding only the used slots and leaving free ones out. I also need the StateDump key-order test to accept the new key.